The form grid has no right-click menu and no mouse cursors of its own. Users who right-click a cell get nothing. Hovering over a row line, a column line, the strip left of a row, a column caption or the table's top-left corner gives no hint of what a drag or click would do there. The grid needs its context menu, and the resource code should supply it. The menu offers printing odd or even pages, cut, copy and paste, pasting into several cells or a whole column, inserting rows, delete, select all, and find and replace. The grid also needs distinct cursors for resizing rows and columns and for selecting a row, a column or everything. These cursors must stay visible on any background.

Right now the resource code builds menus from `MenuResource`, which turns an id into titled popups of command ids and texts, and `SmLoadMenu` makes `QMenu`s out of them. It can also load icons, kind icons and image strips, but it has no cursors at all. The grid's new mouse handling has to show different cursors over borders and headers. It also has to open a right-click menu, and that menu has no resource behind it yet.

For the menu I add a `SM_IDR_GRID_MENU` case to `MenuResource` and title its single popup "SmFormMenu". It starts with the odd and even page printing commands, then a separator. Next come cut, copy, paste, the two special pastes (into the selection and into the whole column), the two row inserts, the grid's own delete (43007 in a grid context) and select all. Another separator follows, then find, find next and replace. Shortcut texts go after a tab, as the other menus already do.

The grid probably wants to build its own actions. Its commands act on the view, not on the frame's shared actions, so `SmLoadMenu` is the wrong fit. I therefore add `SmMenuItems`, which returns the first popup's (id, text) pairs, with command 0 standing for a separator. An unknown id returns an empty list, because it guards on `popups.empty()`.

For the cursors I could ship bitmap files, but this code keeps its pictures as code, so I draw them with `QPainterPath`. `OutlinedCursor` paints onto a transparent 32×32 pixmap with antialiasing. It first strokes a 3-pixel white round-capped pen, then fills black and strokes 1 pixel of black on top. That gives a white halo, so the shape reads on both light and dark cells. `BorderCursor` draws two parallel lines at x 14.5 and 17.5, with lines and arrowheads leading outward and the hotspot at the centre (16, 16). One helper covers both cases: a `flip` lambda swaps x and y when `vertical` is set, which gives the row-gap cursor, and leaves them alone for the column-width cursor. `AddArrowHead` builds a small closed triangle 5 pixels back from the tip, along a unit direction. `ArrowCursor` builds a thick arrow with its tip at a given point. It normalises the direction with `std::hypot`, which is why the diagonal select-all arrow at (26, 26) pointing (1, 1) comes out the same size as the straight ones. The hotspot is the tip itself: (28, 16) points right for row select and (16, 28) points down for column select. `SmLoadCursor` maps the five `SM_IDC_*` ids to these cursors and falls back to `Qt::ArrowCursor` for anything else, as the header promises. The new `<cmath>` and `<QPainterPath>` includes are needed for this.

Edge cases: the arrows must fit inside 32 pixels with the outline included. The tail is 20 pixels back and the wings reach 7 pixels to each side, so the coordinates I chose keep the shapes inside. `QCursor` also has to be available to the header's users, so the header includes it. The command ids for the new menu entries belong in the command-id enum, and the cursor and menu ids belong in the resource header.

Tests should pin down a few things. `SmMenuItems(SM_IDR_GRID_MENU)` should return the commands in order, with zero separators in the right places. An unknown menu id should give an empty list. Each cursor id should give a 32×32 pixmap with the expected hotspot, and an unknown cursor id should give the arrow shape. The grid tests that drive mouse events can then check that the right cursor shows over each region and that the right-click menu lists these items.